Opening a data file, or upgrading one, sometimes refuses a file that is perfectly recoverable. This happens when a save was cut short by a kill: the file on disk can look shorter than its header claims, or its size is not yet a multiple of its page size. Until the journal left beside it is rolled back, such a file looks truncated, and we report "Data File Is Truncated" for it. Files like these should open normally. Files that really are not databases, or that are damaged, should still be refused.

Right now `checkDataFileHeader` opens the file with QFile before SQLite touches it. It reads the first 100 bytes and requires the "SQLite format 3" magic. It checks that the page size is a power of two of at least 512. It then compares the header's page count, when that count is valid for the current change counter, against the size on disk, and it also requires the size to be a multiple of the page size. `Database::probeFile` and `UpgradeFile` call it before attaching or opening. The trouble is that this check runs outside SQLite's locks and before any hot journal is rolled back. A file caught mid-commit, by another copy of the program or by a kill, fails the size tests even though SQLite would restore it on first read.

I could teach the header check to look for a journal beside the file. That would just reimplement SQLite's recovery logic badly, and it would still race with other processes, because it takes no lock. Instead I'll delete `checkDataFileHeader` and its `bigEndian` helper from this file, and drop the declaration from the header. That leaves the QFile include unused here too. Attaching already reads the schema, which triggers the rollback under the proper locks. Non-database and damaged files are still refused, just by SQLite errors from `attach` or `FileConnection`. In `probeFile` a comment should explain this. `UpgradeFile` simply goes straight to opening the connection.

Edge cases need a look. An empty file used to map to FileNotFound, to be created like a missing one. I should check how SQLite and our attach path treat a zero-byte file now. Error texts change from our own strings to whatever the SQLite failure mapping produces. Tests should confirm three things: a file with a leftover hot journal and a short size opens with its pre-commit contents; a text file is refused; a chopped file with no journal is refused.